Writing a configuration to the radio overwrites what was there, with no copy kept. Users want an optional setting in the programming menu that saves the radio's current memory to a backup folder before each write. If that copy cannot be made, the write should not happen. The setting should be remembered, default off, and the folder easy to open.

Today the view only holds one transfer option, m_bVerifyAfterWrite, defaulting to true, with a getter and setter that the main frame drives from a remembered menu item. OnTransfer goes straight to RunTransfer on a copy of the document image, so the radio's previous contents are lost. I want a second flag, m_bBackupBeforeWrite, off by default, with BackupBeforeWrite and SetBackupBeforeWrite beside the verify pair. The view just holds the flag, like the verify option. The setting itself lives in the app settings and reaches the view through the menu item, which I'll build the same way as verify with a shared helper.

In OnTransfer, a write with the flag set first does a backup read into a fresh image and saves it to the backup folder. Any failure to read or save closes the port, ends the transfer and writes nothing. A cancel or refusal ends quietly, and other failures raise the backup-failed alert. The progress host has to move up so the read and the write share it. The test should check two things. A readable radio ends with exactly one backup equal to its memory and all blocks written. A short answer gives the two alerts and zero writes.